The screenshot code frees its RGB scratch buffer by hand with a `std::free` call placed after the PNG write. Any early return added later between the allocation and that call would leak the buffer. Its ownership should be scoped, the way other frontend files now hold their malloc'd buffers.

Today `take_screenshot` mallocs w*h*3 bytes into `rgb`, but only when `f.frame_rgb` is set, and otherwise uses nullptr. If `rgb` is null it unlinks the path and returns. It then fills the rotated pixels, calls `write_png_rgb`, and frees `rgb` by hand before showing the toast. That works, but only because the single free happens to sit on the one path past the allocation. The same pattern is being replaced in the settings and NVRAM code with the `malloc_ptr` holder from frontend/owned.h, so I'll use it here too for consistency.

The plan is to wrap the allocation in a const `malloc_ptr<uint8_t>` and keep `rgb` as a raw alias from `.get()`, so the rotation loop and the `write_png_rgb` call don't change. Then I drop the explicit `std::free`. The null check still works because `.get()` returns nullptr both when `f.frame_rgb` is unset and when the allocation fails. The buffer is now freed at scope exit, after the toast rather than before it, which is harmless. A test should confirm that a screenshot still writes correctly, and under a leak checker, that the buffer is released on both the failure path and the success path.